On the chop page, the bold read-outs for file size and number of files move sideways whenever the caption beside them is wider in the current font. The base-name column also shifts right. The page should keep the places it was drawn with, so that it lines up and looks as designed.

Today placeAfter positions a value label at x or at the caption's right edge plus a gap of 4, whichever is further right. Its height comes from sizeHint. In this font the captions come out a little wider than the places were drawn for, so FileSizeLabel and NumFilesToCreateLabel slide right. The chop page does the same kind of push for the base-name column, using a column gap. I want read-outs to stay at their drawn x and let the caption simply end at the read-out's place. The chop page covers that overlap with a small text indent inside the label.

I'm replacing placeAfter with placeReadOut(label, x, y, width), so the caption parameter goes away. One more problem: read-outs start empty, and the sizeHint of an empty label gives the wrong height. I'll take the height from the font metrics of a single "0" instead, which is one line. The join page's side labels can use the same helper in place of their own fontMetrics().height(). Every caller of placeAfter has to move over, and the header comment needs updating. A test should check that a read-out's geometry equals the given x, y and width whatever the caption's width is, and that an empty label still gets a one-line height.